Text pasted into a bill's grid cells from another program can carry control characters, and today the grid accepts them without complaint. That text can later break saving or queries. Refuse such a cell when the clerk tries to leave it, name the offending cell, and keep the cursor there until the characters are removed.

Right now GridEntry::checkCell clears a cell when needed, then reads the cell text, and then applies the "refused once, let through silently once" rule. Under that rule, a code that was rejected before can be left on the second try. Nothing in this path looks for control characters. The same kind of check is going in elsewhere: header fields, save-time checks for header and lines, the stock query, and query schemes. So the grid cell needs it too, using the shared db::holdsControlCharacter and db::controlCharacterRefusal, and the cell is named through cellName from line_checks.

I read the text earlier, before the rejected-text rule runs. That way the control-character refusal is never skipped by the let-through-once path. When it trips, I set st.cellAccepted to false and return false, so the cursor stays in the cell. Unlike the code lookup, this refusal happens on every attempt and applies to any column. A test should paste a tab or newline into a cell, try to leave it twice, and expect the message and a refusal both times. It should also confirm that clean text still moves on.